When a station row is refused because its length is not a multiple of 100, the error should point at the length field, not somewhere else in the row. Also, a station marker cell should record which row placed it. That way, a later clash over that cell can name the row that took it first.

Today `read_station_row` calls `refuse_row` with `code_station_length` and `station.at_m`, but it does not say which field of the row the code is about. The origin-noting code now distinguishes the field read last, the row's first field (its position) and the keyword, with `fault_field`. For a bad length, the field the cursor just read is the length. So I pass `fault_field::last_read` explicitly instead of letting it fall to whatever `refuse_row` defaults to. I probably still need to check that `refuse_row` takes and forwards this argument.

The second gap is the station markers written near the end of the row. Other writers of cells, such as slowdown ends, warning boards, pre-warnings and code markers, now call `note_cell_owner` after setting a cell's kind. Then a later "cell taken" report via `record_taken_cell` can say who owns the cell. The marker loop sets `kind_station_marker` without that, so I add the call right after the kind is set, inside the null check. A test should refuse a station length like 150 and check that the reported line and column are the length field's. It should also check that a code marker placed on a station marker's cell reports the station row as the owner.